The host runner can fire menu actions, both through --action and through action steps in a session file. If an action opens a dialog, though, nothing on the scripted side can work with it. The dialog steps in the session file have no open dialog to act on, and dialogs left open at shutdown are never closed. The --action flag also needs the exact names "About" and "Projects". I want a dialog opened by an action to take the session file's dialog steps in order, and open dialogs to be cleaned up properly. I also want --action to accept short names regardless of case, such as "about" or "project".

Today, main builds a host::Session, runs StartUp, and then runs each --action through session.DoAction with the string exactly as typed. After that it feeds session-file steps to RunStep until none remain, optionally idles in real time, then calls ShutDown and UnloadPlugIns. RunStep handles "action" steps by calling DoAction and returning. Other step kinds fall through to whatever comes after. Nothing opens a dialog from this path, runs one, or drives one with steps. An action whose work happens in a dialog just stops short, and its dialog steps have no open dialog to act on.

The dialog machinery lives in the host's dialog code, so I'll include host/DialogHost.h and use its entry points rather than building dialog handling into main. InstallDialogs goes right after the session is made, so that actions can open dialogs at all. After each --action, and after a successful action step in RunStep, I call RunOpenDialogs. While a dialog is up, it pulls the following dialog steps from the user queue. I also call it once after the idle period, since idle tasks may put up a dialog of their own.

For dialog steps that reach RunStep at the top level, I send them through IsDialogStep and RunDialogStep. Any failure is recorded the same way as a failed action: an "error" transcript line naming the step number and kind, and a false return so status becomes 1. CloseAllDialogs comes after ShutDown and before UnloadPlugIns. Dialog objects that are still open must be torn down while plug-in code is still loaded.

For the command line, I'll add a small ActionName mapper. It lowercases the argument and maps "project" or "projects" to "Projects" and "about" to "About". Anything else passes through unchanged, so action names and IDs still work. The help text gets the lowercase spellings and a note that dialogs take the file's dialog steps. The error message still quotes the user's original spelling. A failed --action still gets RunOpenDialogs called. That's harmless when nothing is open, and it covers a partial failure that leaves a dialog up.

On the dialog side, it helps if the transcript shows what a dialog displays when it opens. DialogDef gains a list of widget IDs, read from a "show" array in the dialog definitions. Dialog::Open writes a "VIEW <rsrc> shows ..." line for each widget it finds. A test should run --action about and check that the dialog line appears and that a following dialog step is applied to that dialog. It should check that "PROJECT" in capitals resolves to "Projects", and that a dialog step with no dialog open fails with status 1. It should also check that a dialog left open at exit closes without crashing during unload.